When a live aircraft is removed from the simulator, the two things that must happen next are freeing its stand and clearing the window's selection if it was the selected aircraft. Today both depend on the traffic engine registering callbacks. Without them, and in the tests, neither happens, and the tests only prove that a hook was called. The removal path should free the stand and drop the window selection on its own, without the engine's wiring. The tests should check the real stand table and the real selection, and each test should start from a clean simulator-link state.

Today removeAircraftFromSim handles an active live aircraft (trafficId above kLiveTrafficIdBase) by calling gf_hookSetStandOccupied and gf_hookLiveAircraftLeaving. Those calls go through SimEngineHooks, and an unregistered hook does nothing. The tests in AiCommands therefore register lambdas that record calls and then count them. That only shows a hook was invoked. It never shows that a stand stopped being occupied or that the window lost its selection. The indirection also puts those outcomes at the mercy of registration order. The test fixture clears a handful of queues one by one (clearCommandQueues plus three engine queues), so anything added to the link later could leak between tests.

The sim layer can reach both targets directly, because the stand table lives in data/apf/Stand.h and the selection and callsign list sit in core shell and window state. So I drop the two hooks and have removeAircraftFromSim call gf_setStandOccupied(standId, false) itself. When the aircraft's objectId is nonzero and equals g_selectedObjectId, it sets the selection to 0 and calls gf_resetWindowCallsignList. The objectId guard matters: an aircraft with no object must not clear a selection that happens to be 0. Keeping the hooks and just making the tests register real implementations would keep the silent no-op when nothing is registered, and the tests would still be testing wiring rather than behaviour. reserveUserStand and standNameAt stay as hooks, because they depend on engine-side data.

For the fixture, the sim link's queues are being gathered into one SimLinkState with a reset that takes both mutexes and reassigns the whole thing. SetUp should call gf_resetSimLinkState after gf_resetSimLink instead of clearing queues piecemeal. Then any container added to the link later is covered automatically.

For edge cases, the second-removal guard must still short-circuit before any side effect. Static aircraft (trafficId 5 here) must not touch the stand table even when a standId is set, so the static test now sets standId 12 to make that meaningful. The old version left standId unset, which would have passed trivially. I also remove ParkedAircraft's forward declaration from EngineHooks.h along with the hook members and their callers.

The tests should build a small g_stands table with stands 11 and 12 both occupied through a helper. The live test should set g_selectedObjectId to 500 and remove the aircraft standing at 12. It then checks that stand 11 stays occupied, stand 12 is freed, and the selection is 0. Next it re-marks stand 12 occupied, sets the selection back to 500, and removes again. That second call must leave both untouched and keep exactly one entry, 500, in g_engineRemovalQueue. The static test checks that stand 12 stays occupied and one removal is queued. Since g_stands and g_selectedObjectId are globals outside the link state, each test clears the ones it set at the end so later tests are not affected.